The classroom roll-call window runs its own rolling-draw animation: a private timer, a private pacing schedule, and its own start and end sounds. The number-draw side already has rolling-draw behaviour, so the classroom copy can drift from it in pacing, sound cues and stop handling. The classroom window should roll names exactly as the shared rolling draw does. It should play the finishing cue once per draw. Anything that reads the window's rolling timer or asks whether it is rolling should keep working unchanged.

Today FrmKtHd owns m_timer1, a precise QTimer connected to Timer1_Timer, and m_schedule, a RollingSchedule. lblXm_Click starts the timer at m_schedule.start() and plays "sound\\type0.wav". Each tick re-times the timer from the schedule and calls drawStep. On the final tick it stops the timer, removes the drawn entry from the pool unless m_mnFs[1] is checked, and calls finishDraw, which always plays "sound\\type.wav". isRolling, closeEvent and the Timer1() accessor all reach into m_timer1 directly. That is the same timer-plus-schedule logic the number-draw code probably already wraps in RollingDraw.

I want the window to hold a RollingDraw* and hand it two callbacks: one per step, which calls drawStep, and one at the end, which does the pool removal and finishDraw. The header can then forward-declare RollingDraw and drop the RollingSchedule include. Timer1() can no longer be inline, so it moves to the .cpp and returns the component's timer. That keeps external callers that look up Timer1 working. I'd rather reuse the component than keep a second copy of the schedule loop, because any fix to pacing or cancellation then reaches both windows.

The end sound needs care. RollingDraw is constructed with "sound\\type.wav", so it probably plays that itself when a run ends. finishDraw therefore takes a withCue flag: true on the immediate path and false from the rolling callback, so the cue doesn't play twice. I still need to check that the component plays a start cue matching the old "type0.wav". Timer1_Timer ignores a tick that arrives after the run has ended, and closeEvent cancels the roll instead of stopping a bare timer. Tests should confirm that a rolling draw plays exactly one end cue and respects m_mnFs[1] for removal. They should also check that the immediate draw still plays its cue, that closing mid-roll leaves nothing running, and that isRolling and Timer1() reflect the component.